The sources wrap long lines inconsistently. Some statements run well past the others, and the include blocks put a blank line between project headers and `store/` headers. The test files and library sources should follow one uniform layout so reviews and diffs stay readable.

This test file has a blank line that separates `TempDataFolder.h` from `store/Database.h`. One `db.execute` call, the insert into APURACAO_SIMPLES_04A with the `{key}` argument, runs on a single line that is longer than its neighbours. The behaviour is fine. The layout is what is off: a shorter column limit and a single include block are now the convention. Other files are being rewrapped the same way. Single-statement function bodies get split onto several lines, long SQL literals are broken, and the stray blank lines in includes are dropped. So I am applying the same mechanical formatting here rather than hand-tuning a different style.

The one thing to watch is that nothing changes except whitespace. The SQL string and the bound values must stay byte-for-byte the same, and merging the include groups must not reorder anything that matters. No new test is needed, and the existing test should pass unchanged.